Closing the main window while a command is still running, such as while the About dialog opened by a command is up, currently lets the window close underneath the command. It should refuse to close until the command finishes, then close normally, so running command handlers never act on a torn-down window.

A close request can arrive while CMainDialog::ExecuteCommand is inside a command, for example through a nested event loop from a modal dialog like About or from a slot connected to commandExecuted. Today nothing probably stops the window from accepting that close, so it hides or starts tearing down while the command's code is still on the stack. I want the window to know that a command is in progress and reject close events during that time. I'd rather make the close handler reject than defer or queue the close, because a plain rejection is easy to reason about and matches what close() returns.

The guard has to cover the commandExecuted emission too, and it has to be cleared once ExecuteCommand returns, including after nested runs, so a counter or scoped flag probably fits. The test runs About, dismisses the modal with a zero-delay timer, tries close() from the commandExecuted slot, and expects it to fail. It then expects the window to be visible and a later close() to succeed.